Russian advice built with a dative pronoun plus следует and an infinitive comes out poorly in Polish. Today the renderer that turns следует/следовало before an infinitive into należy/należało skips every sentence where мне, тебе, ему, ей, нам, вам or им comes first. In help texts, "Вам следует перезапустить компьютер" speaks to the reader politely and should read "Należy ponownie uruchomić komputer", just as if the dative were absent. A personal dative in the present, such as "Тебе следует отдохнуть", should become the matching form of powinien ("Powinieneś odpocząć") without a leftover pronoun.

In RenderRussianSleduet, each present или past следует form followed by an infinitive, unless it is forced, gets its NumberText set to należy or należało and its FoundAfter cleared. Before that, I find the word in front of it, stepping over ne or ne1, and if that word is any of the seven dative pronouns the loop just continues. The comment says a person's duty is rendered with powinien, but this function does nothing to make that happen. Вам is the worst case: in help it is the polite reader, not a specific person with a duty.

I split the dative case into two. Vam, and ty (the key under which help treats вам as the single reader, as far as I can tell), get the same impersonal należy/należało as a sentence with no dative. The dative word itself gets Emitted = false so it does not hang in front of "Należy". The remaining datives (mne, tebe, emu, ej, nam, im) get a small static table that maps each one to a present form of powinien: powinienem, powinieneś, powinien, powinna, powinniśmy, powinni. These forms assume masculine or masculine-personal for the first and second person, because the pronoun says nothing about gender. That trade-off is acceptable for advice text. The past with a personal dative still continues as before, since powinien has no simple past here and należało would lose the person. Negation still works because `before` skips the ne word, and that word itself is left as it is.

Tests should cover these cases. "Вам следует …" gives "Należy …" with no Wam. "Вам не следовало …" gives "Nie należało …". "Тебе следует отдохнуть" gives "Powinieneś odpocząć". Ей gives powinna. "Мне следовало …" keeps its old rendering. A sentence without a dative still gives należy.